The daemon's end-to-end test on the mock bus checks less than its comments claim. It only looks for four lines in the printer's information file, so extra, missing or reordered content goes unnoticed. Its idle check counts only bulk transfers, although the comment promises "no USB traffic", so a control request from an idle daemon would pass. It also checks the exact length of the device-ID request, which is an internal detail. The test should require the file's exact expected content and no USB traffic of any kind while idle, and it should stop checking that detail.

Right now the diagnostic-mode test waits for the info file named after the odd serial "QZ%2001;$(id)". It then checks that MODEL, PRINTER_SERIAL_NO, PRINTER_VERSION and MEDIA_REMAIN each appear as a line somewhere in it. A file with stray lines or a different order would still pass. I want one equality against the full expected text. The expected text should come from a shared test helper, probably the Info type in the test namespace, built with just the serial overridden, so the format lives in one place and is not rebuilt inline here. I need to check that the helper's defaults (version, media remain and so on) match what the emulated printer reports in this test's state.

After the queue check, the test finds the first control transfer in the printer's log and asserts its length is 256. That ties the test to how big a buffer the backend asks for, not to anything a user sees. Reading the device ID is probably already proven by the file's exact content and the queue's device URI, so I drop that check. With it go the std::find_if use, the <algorithm> include and the Transfer using-declaration.

The idle part is the real gap. BulkTransfers counts every transfer whose kind is not kControl, and the test compares counts before and after a 2500 ms sleep. So any control traffic the daemon makes while nobody is asking is ignored, which contradicts "no USB traffic". I clear the printer's transfer log right after SetState and then expect the log to be empty after the sleep. This needs a way to reset the log on EmulatedPrinter, probably ClearTransfers, and I have to confirm that it exists or add it. It also lets me delete the BulkTransfers helper. One edge case: if a daemon cycle is still mid-query when I clear, a late transfer could land in the fresh log and fail the test spuriously. At that point the file already exists and was read, so the first refresh should have finished, but I should keep that ordering in mind if the test turns flaky.

This fits a wider tidy-up of the suites: the standalone hotplug test is being folded into the two-printer worker test, and the lock holder that exits is being folded into the lock-exclusion test. The test here should pin down three things: the exact file content for that serial, that the queue and its device URI exist, and that no transfer at all reaches the printer over two idle cycles while the file stays unchanged.